Each window host turns native keys into the bare integer codes that controls receive. The Windows host and the Linux host each keep their own copy of these magic numbers (0 for space, 5 plus the digit, 15 plus the letter, -1 for none), and nothing keeps the copies in step. The editor should define the key set once, in shared code, so every host maps onto the same named keys. Mouse buttons should likewise have one shared name.

Right now the Windows KeyCode and the Linux EditorKeyCode each return raw ints: 0 for space, 1 to 4 for the arrows, 5 plus the digit, 15 plus the letter, and -1 for anything else. IControl::OnKeyDown takes those same ints. The numbering lives only inside each host's switch, so another host, or a change to the numbering, can drift unnoticed. I'll put an enum class EditorKey beside MouseModifiers, with NoKey at -1 and values matching today's codes, so controls still receive the same ints. Instead of listing all 36 digits and letters, I'll give Digit0 and LetterA as bases and add two helpers, DigitKey and LetterKey, that offset from them. I'll also add a PointerButton enum so hosts can name left, middle and right presses.

Both hosts then return EditorKey, and HandleKeyDown has to take an EditorKey. NoKey must not reach any control; it goes on to the host. A test should pin down the underlying values: LetterKey(0) arrives as 15, DigitKey(9) as 14, Up as 1, and Space as 0. It should also cover routing: the control under the pointer or holding it takes the key first, and over the background the key catcher gets it.